When the stored hash or learning table size is larger than the process may use under its address space limit, the program cuts the tables to fit. That part is right. But it also overwrites the stored settings with the cut sizes, both at start and at exit. So one run under a tight limit permanently loses the user's chosen sizes, even on a later run with more room. The stored sizes should stay as the user set them. Only the tables in force should be held to what fits. Under the same limit, every start should give the same sizes.

Today ReadOptions reads HTSize and then LearningTSize. Each time a size is cut, it writes the size in force straight back to the store. The aim was that a run ended early would not leave an oversized value behind. WriteOptions then stores HashSizeMegabytes() and GetLearningTableSize(0) unconditionally. The net effect is that the memory limit of one run becomes the user's setting. The test pins exactly that: it expects HTSize to equal the size in force and to be below 65536.

I want each frame to remember the stored value next to the size it got, and write the stored value back when the table still has that size. The write at start then disappears. I am keeping the early write-back idea only as long as it is still needed, and it isn't, because the stored value is now meant to stay. I also want the order to be deterministic. Learning tables come first, held to at most half the budget, and then the hash table gets what is left. The bound the hash gets at start then matches what the options sheet holds it to. Confirming the sheet unchanged should keep the sizes the program set itself. A real user edit should still be stored.

The test should keep HTSize at 65536 and LearningTSize at 4096, both at start and after CloseFrame. It should check that the sizes in force are below those values and stay within the limit less the rest of the program. It should also check that large learning tables still leave the hash table about half the budget. Other tests need the same update: the end-to-end runs that expected a cut HTSize, and the address limit run, which should now also store learning tables of 3 MiB.